The engine now refuses a load correction when the fitted curves don't cover the suction/condensing combination, even though both temperatures are inside their ranges. The error message shown for that refusal should say so plainly, naming Sat. Suction and Sat. Condensing, so users aren't told their temperatures are out of range when they aren't.

GetCorrFactor now raises ERR_CORR_FACTOR_RANGE in a second case. Before, it blended toward a 0 corner of a correction table. Now it refuses when such an uncovered cell carries weight in the reading. At (45, 145) on the liquid table, both temperatures lie inside the axes, but the factor is still refused. The message text behind that code, probably error 32758, seems to describe only temperatures off the range. A user sizing a suction line would then hunt for a range problem that doesn't exist.

I'm keeping the same error code rather than adding a new one. Existing handling of the code, including its help topic, then stays as it is, and only the wording widens. The message has to name both temperatures and say the fitted curves "do not cover" their combination. The wording probably lives in whatever LoadErrorMessages reads, which still needs a look. The test raises 32758 from "Lindor.CalcPipeSizes" while sizing the suction line. It pins down that exactly one help box appears and that its text holds "Sat. Suction", "Sat. Condensing" and "do not cover".